The archive search and the archive serial index disagree about what counts as an archive. The search lists Archive/ by its path and follows links, so a link named "*.csv" is searched even though the index skips it. Every part of the program should agree: only regular, non-hidden files ending in lowercase ".csv", read from the same opened folder, sorted identically on every machine.

Today archiveFiles asks QDir for "*.csv" with QDir::Files. That probably follows links and goes through the folder by path. ArchiveSerials::refresh then opens the folder again through FolderTree and runs fstatat with AT_SYMLINK_NOFOLLOW on each name to drop anything that is not a regular file. So the search and the serials see different sets, and the list and the check each look at the folder separately. listArchives and removeStaleTemporaries each carry their own copy of the dup/fdopendir/readdir/fstatat loop as well.

I want one helper in the folder tree code, folderEntries, that reads an open folder and returns each entry's name with its own lstat-style status. It skips "." and "..", leaves out entries that vanish before the stat, and rewinds first because the dup shares the read offset. archiveFiles opens Archive/ through FolderTree and keeps names ending in ".csv" that do not start with a dot and are S_ISREG. It records the FileIdentity in JournalFile, so refresh uses that and no longer stats anything itself. It sorts by journal, which compares by code unit. If the folder cannot be opened, the result is empty. listArchives and removeStaleTemporaries switch to the helper, and the header now needs foldertree.h. Tests should show that links, hidden files, folders named "x.csv" and ".CSV" names are all left out. They should also check the code-unit order and that the identity matches the file.